The test vocabulary is inconsistent. The listing's opening block is a "heading" in the listing tests, in the end-to-end tests and in their helpers, while the same kind of block elsewhere is naturally a "header". Everything should say "header".

There is also a gap. When an old ears_dir.txt is present but the directory does not allow it to be removed, nothing checks what happens. The old file itself is writable. The run should still succeed, and the listing should contain only the fresh header and the new lines, with no leftover old content.

Right now the listing tests build their expected output with ears_test::listing_heading. The test named no_item_file_leaves_the_heading_only expects the output to be that block alone. The failure-case table in every_output_failure_fails_the_run keeps a local string called heading, and its case descriptions talk about "the heading cannot be created" and "close fails after the heading". The pages side uses the same word, as in page_heading and test names such as page_heading_that_cannot_be_created. The block at the top of a page or listing is a header, and mixing the two words makes the helpers harder to find and to pair with page_footer. So I'm renaming everything to header.

I could keep listing_heading as an alias next to a new listing_header so that nothing breaks. I'd rather not. Two names for one helper is exactly the inconsistency I want gone, and the callers are few. I'm doing a straight rename in the shared test support and then following every caller. That means this file, the end-to-end earlist tests, the earpages test names, the run_pages tests and their page_heading use, and the comment in parse_listing that mentions "the heading's rule".

The rename changes no expected bytes. The program's own messages, such as "unable to create ears file: ears_dir.txt", stay exactly as they are. Only test names, local variables and case descriptions change. The SCOPED_TRACE text changes with the descriptions, which is harmless.

The second need is behavioural coverage. existing_listing_is_announced_waited_for_removed_and_created_anew covers the normal path: prompt, wait, removal, then a fresh file with mode 0644. Nothing covers removal failing. If the directory isn't writable, the old ears_dir.txt stays on disk. Whether the new listing then starts clean depends on the file being opened in a way that discards its old content rather than appending to it. A leftover line of old content under a new header would be a quiet, nasty bug, so I want a test that pins it.

For that test I'll put an old listing with mode 0666 and an obviously stale line into memory_system, add one item file a.itm, and set the fake's writable_directory switch to false. That switch still needs a look in memory_system, to confirm it makes the removal fail while leaving opening the existing file allowed. The run should report ok. err should be LISTING_PROMPT followed by "Working on a.itm\n", so the prompt is still shown even though removal then fails. The listing should be exactly crlf(listing_header(CLOCK_STAMP)) plus the single line for a.itm. That exact equality is what proves the stale line is gone.

I won't assert the file mode here, unlike the sibling test. A file that survives probably keeps the mode it already had, and creation-mask behaviour isn't the point of this test. I'm also not counting waits, because the existing test already covers the wait. The one edge I still need to check is that the fake can actually open the surviving file while removal fails. If it can't, the test would fail for a reason that has nothing to do with the behaviour I'm pinning.